Two problems show up with the program-to-outline translator. First, the menu line only takes two words when they are separated by a blank. A tab, or Windows-style input where each line ends in CR before the LF, does not produce the same screens and the same structure.txt. Second, a field that comes right after a stored line can still see what was carried before, and the output goes wrong. Both should behave predictably, whatever line endings users type.

The existing TwoWordsOnTheMenuLine test feeds only "1 prog.xml" with a single blank, so the words-on-one-line path is pinned for that case alone. I want the rule to be that a word ends at any white space. That means tabs, and also the CR that comes before the LF in CRLF input, which must not stay glued to the filename or the menu choice. I am turning the test into a loop over three inputs: a blank, a tab, and CRLF on every line. Each run should give screens 1, 2 and 5 and the typical outline. The outline file is removed before each run, so a stale structure.txt from an earlier pass cannot hide a failure. I am using PrintToString on the input so a failure of the status or screens check names the case. The reading code needs a look to make it split on general white space, not only on ' '.

The second issue is the carried line. Once a line is stored, carried_line should be cleared. A following field then finds it empty, and the completion rule emits that empty line, indented. I am pinning this end to end. I insert a second NUM field, an if_else block, a while_infinity block and another NUM field after the first move. The expected outline puts an indented empty line after "forward = 10" and another after "while() {", and ends with "} else {" from the if template. In the translator's unit tests I am also pinning that only the exact "/statement" token closes a depth. A statement named "/statement" raises the depth, like any other statement.